The settings record mixes the user's saved preferences with runtime facts about the current load: which data file is loaded, whether it came from a dat file, its CRC and the games list lines. Saving, comparing or copying settings drags that state along. The settings dialog should show and reload the loaded data without that state sitting in the record it edits.

Today SettingsDialogTitle takes a SettingsRecord and reads the loaded file name from it, and the dialog context hands over the record copy, the raw games and the database but nothing about the loaded data. The test fixture reflects this by setting record.loadedDatfile, dataFromDatfile and dataCrc. The games list lines also sit on the record as gameList, alongside tree item handles. So every copy of the record the dialog edits carries loaded-data facts that are not really settings. I want the dialog to see what was loaded through its own LoadedData object. The context gets a pointer to it, because "&OK" reads the data anew and has to update it. The title function will take that object instead of the record. The game lines become a member of the dialog, built from the database each time the list is shown, so they no longer live in the record.

This ripples outward. BuildGameList now returns lines instead of filling the record. SetGameSelected takes the lines explicitly. The scanner passes the CRC from the request to LoadFastscan and SaveFastscan. EnabledPaths probably moves into its own header so that other code can use it. The context aggregate gains a field after database, so every brace initialiser needs the new argument in that position. Tests should check two things. The profile round-trip still works when the loaded source is given only through LoadedData. The title shows the file name, or "<NO DATA>" when nothing is loaded.